When a large report is built, articles are added to their groups one at a time. A big group, including the catch-all "unknown" group, spends a lot of time moving its articles each time its list has to grow. Filling large groups should cost less. Spending some unused room at the end of a list is acceptable, but the order and contents of every group, and the article and report counts, must not change.

Today Articles::AddToList appends with a plain articleList.Push in three places: twice into allArticlesGroups[0] for unknown or mixed-unit articles, and once into the matched group. Growth is left to GS::Array, which probably doubles its storage, and each reallocation moves every article already held. Articles carry strings such as message and unit, so for large groups these moves add up. I want one small helper that all three call sites use, so the growth policy stays in one place and the counters and message building stay exactly as they are.

The helper reserves four times the current size when the size is a power of four of at least 16 (16, 64, 256, …), then pushes. I test for this with a power-of-two check plus a mask of the even bit positions, 0x55555555u. That mask assumes a 32-bit USize, which I still need to confirm. Between those points, for example at 32, the earlier reserve already covers the growth, so nothing reallocates. Below 16 I keep the default behaviour so small groups waste no memory. This cuts the moves to about a third, at the cost of up to four times the needed capacity. A test should push past 16, 64 and 256 articles and check that order, contents, articleCount and reportCount are unchanged.